Commands that read a book take only a file name, and conversions of formats like DOCX, ODT or EPUB may go through a helper program such as LibreOffice or pandoc. Users have no way to bound how long that conversion may take. Every command that reads a book, including the simple box commands, should accept the same input and a configurable conversion timeout.

Today `AddBoxCommand` keeps a shared string, registers INPUT on its own with `kBookInputHelp`, and passes the string to `LoadBookInto`. Meanwhile the book and preview commands register their own INPUT options. Once the loader takes a helper timeout, each of these hand-rolled registrations would have to add the timeout flag as well, and they could drift apart. The preview command already carries a different INPUT help string from the others. So I'm moving to a shared `BookSource`, holding the input and `convertTimeout`, that `AddBookSource` registers on a command and `LoadBookInto` consumes.

In this file the change is small. The shared pointer holds a `BookSource` instead of a string, `AddBookSource` replaces the direct option, and the callback captures `source` and passes it through. The pointer must still be shared, because the callback runs after parsing and has to outlive this function's scope. A test should check that a box command accepts `--convert-timeout` and rejects zero or negative values. It should also check that omitting the flag falls back to the default.